Ogg Vorbis links whose pages carry a granule position that is negative but not -1, or that set a position although no packet ends on them, get a wrong length or start offset. The stream path also fails to trim the last packet when such a page ends the stream. Only pages that really give a position should count, so results match the file path.

Today `LinkWalk::Take` treats any page whose `Granule()` is not -1 as giving a position. It updates `lastGranule_` and the link's byte end from that page, and it uses the page to compute `begin_` once the three headers are in. A page that claims, say, -2, or that has a non-(-1) granule while every lacing value is 255 (so no packet ends on it), slips through and corrupts the length. In `LinkStream`, the end-of-stream case only catches a final page with zero segments. A final page with a bogus position is passed on as the last page, and the library then cannot cut the last packet to the real granule.

I want one predicate on the page span, `HasPosition`. It is true only when the granule is non-negative and some lacing value is below 255. I will use it in all three places rather than patching each comparison. The tail scan elsewhere compares against the no-granule constant and needs the same non-negative test. Tests should cover a negative non-(-1) granule, an all-255 page with a granule, and such pages ending the stream.